The overlay test reads the log through a small helper that, despite its name, returns the unfinished line being written whenever the cursor is not at column zero. That can hide a missing newline. The test should always check the last completed line, with no one-off helper.

Today `lastLogLine` picks `logBuffer.text[1]` when `logBuffer.column` is 0 and `text[0]` otherwise. The second branch returns the line still being written, which is not a complete line at all. If a menu action ever logs its message without finishing the line, the helper quietly compares that partial text and the test still passes. It has one caller, in the loop over the menu buttons, so fixing a general helper buys nothing. I will read `text[1]` directly at that point, with a short comment: the newest line is `text[0]`, which is empty after a newline, so the completed line sits at index 1.

I keep `strnlen` bounded by `LOG_COLUMNS`, because a full-width line probably has no terminator. The check this pins down is that each button press leaves its expected `b.line` as a finished log line. Other tests are also shedding single-use helpers and unused includes. This file should end up with nothing left that refers to `lastLogLine`.